The screenshot code keeps its own whitespace trimming for color hex strings and text-annotation content, separate from the platform's shared text handling. Trimming should follow the one platform-wide definition of whitespace and line breaks, so screenshots behave the same as the rest of the app.

Right now ScreenshotColor's hex constructor and ScreenshotAnnotation::isRenderable for the text tool both call trimmedWhiteSpace, a helper from the screenshot support code. Its test pins Unicode white space such as no-break space, line separator and ideographic space as trimmed, while a zero width space, a cut UTF-8 sequence and an overlong encoding stay. A second trimming rule living in screenshot support can drift from the one the rest of the app uses. I'll switch both call sites to platform::text::trimWhitespaceAndLineBreaks from platform/unicode_text.h rather than keep a local copy.

I still need to check that the platform function matches on those edge cases, mainly the zero width space and malformed bytes. Otherwise a text annotation that holds only such characters could change between renderable and not. The screenshot-support test for trimming goes, probably along with the helper itself. That frees the slot for a rectSpanning test, and the Unicode coverage belongs with the platform text tests.